Listing the system's serial devices goes through QSerialPortInfo, which probes every tty. On the first listing that costs about 10 ms of processor time, enough to slow the window's start, so the listing currently runs on its own thread. On Linux the port list should come cheaply and directly, so the listing no longer needs a thread.

Today ListSystemDevices asks QSerialPortInfo::availablePorts() on every platform and, off Windows, feeds each systemLocation() into WithByIdNames. That probe is slow enough that the window start code keeps a FirstListing helper. It lists ports on a low-priority QThread after the first picture, and any listPorts call made after it starts but before it finishes waits for it. Where the kernel already names its ttys, as on Linux, reading that list costs well under a millisecond, so I call KernelSerialDevices(). It returns an optional list of paths. When it comes back empty, meaning the system has no such list, I fall back to QSerialPortInfo as before. Windows keeps using port names from QSerialPortInfo. The by-id names still come from WithByIdNames either way.

With listing this cheap, FirstListing and its thread go away. listPortsLater just sets a flag and calls `listed` at once. The Platform comment, which speaks of listing off the window's thread, and the header comment, which names QSerialPortInfo, need rewording. A test should check that kernel-listed paths reach WithByIdNames with their by-id links, and that the fallback path is still used when the kernel list is missing.